Ctrl-End is not recognised today. With Ctrl held, End just arrives as plain End, while Ctrl-Home, Ctrl-Left and Ctrl-Right each get their own PC key code. A form whose screen lists End as a finishing key then ends the form, so the user has no key left that moves the cursor to the end of the text. Ctrl-End should produce the PC keyboard's own code for it.

Today FoldModifiers handles Ctrl only for the function keys, F11/F12, Home, Right and Left. Ctrl-End falls through and probably reaches the caller as plain End. That was harmless while End only moved the cursor. Now a screen's key list can name End (4f00) as a key that finishes the form, so the line editor needs a separate key that still means "go to the end of the text." The obvious answer is to fold Ctrl-End into kKeyCtrlEnd, the same way Ctrl-Home already folds into kKeyCtrlHome. I also update the comment above the function to say why Ctrl-End gets its own code. Shift-End keeps going through the Shift branch unchanged.

In the keyboard test I extend the Home row: {C-End} must come out as 0x7500, and {S-End} as 0x4F00, the same as plain End, just as {S-Home} comes out as 0x4700. The form-input tests then check that Ctrl-End moves the cursor while a listed End finishes the screen.